In the new-game dialog, the code that runs when the dialog finishes and the Cancel press that follows a window-manager close both bypass the project's failure guard. A failure in either would escape into Qt's event loop instead of being reported. Both should be guarded like other player events.

Today the constructor hooks `Event_Close()` to `QDialog::finished` with a plain `connect` and lambda. `closeEvent` ignores the close and queues `pressCancel()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Neither path goes through `guarded`. The base `Sheet::closeEvent` did wrap its queued `pressCancel` in `guarded`, so this override lost that protection. Other windows are moving to the shared helpers in the player-events header: `onEvent` for signals and `runLater` for queued work. Each wraps the handler in `guarded`, so I use those here too rather than adding `guarded` by hand at each site.

The queued timing must stay. The close is still refused with `event->ignore()` and the cancel runs after the current event, so at start-up, with no Cancel offered, it still does nothing. This file probably needs the player-events header included; that still needs a look. A test should check two things. First, a close request is ignored and cancel runs only later, not synchronously. Second, a failure thrown from `Event_Close` or `pressCancel` is caught by the guard instead of reaching the event loop.